When rows are counted in halves, the splitter can ask for one more cell than the grid holds. Naming that cell currently looks past the grid's places. The extra cell should still get a sensible name, so that the only failure is its write.

Right now EntryOutputs::pieceBase builds a piece's path by passing naming.place(index) to nameTemplate.pieceName, and it assumes every index it gets falls inside the grid. When rows are counted in halves, a caller can ask for one cell past the end. The index is then at or beyond naming.pieceCount(), and place(index) is asked for a position that does not exist. Whatever place() does out of range, probably an out-of-bounds read or an assertion, the failure lands in naming instead of in the write.

I keep the fix inside pieceBase. When index < pieceCount() I use place(index) as before. Otherwise I build a default PiecePlace whose only set field is number = numbering.start + index, so the template still produces a name. I'd rather not clamp the index or make place() tolerant, because that could hand the extra cell the name of a real piece and overwrite it. A test should request index == pieceCount() with half-counted rows and check that the name carries the expected number and that the reported failure comes from the write.